The sources don't follow one consistent formatting style. Include groups are split and ordered differently from file to file, and long lines run past the column limit that most of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought into one uniform layout without any change in behaviour.

The header currently puts the xercesc/util/XercesDefs.hpp include in its own block ahead of the standard headers. Several of the other files do the same kind of thing: each of those separates and orders its project, system and Xerces includes its own way. Some single-line definitions are also too long. In this header, the static allocate helper in the container's private section is an example: it casts internal::heapAlloc(sizeof(T) * n) to T* all on one line. I'll apply a single formatter configuration across the tree instead of hand-editing each file. Merging the angle-bracket includes into one sorted block places XercesDefs.hpp after <vector>, and allocate gets split over three lines.

Reordering includes can in principle change meaning. Here it shouldn't, because the standard headers don't depend on Xerces macros, and XERCES_CPP_NAMESPACE_BEGIN is still used only after the include. The check is that everything still compiles and the existing tests produce identical output. This is a whitespace and ordering change only, so no new test is needed.